When the show is stopped with Ctrl-Z and then resumed in the background with `bg`, it should leave the shell's terminal alone. It must not switch screens, change the cursor or wrap modes, or draw its picture. Only `fg` should give it the terminal back.

The terminal test already covers stopping with Ctrl-Z. It checks that the shell reports status 148 and that the modes read "101" (cursor on, normal screen, wrap on), and then that `fg` restores everything. It never checks plain continuation. On resume, the show probably re-enters its modes and redraws without checking whether it owns the foreground, so `bg` would steal the screen. The resume path needs a look so it only reclaims the terminal when it is in the foreground. The `fg` path must still restore the modes and the full picture.

I'll extend the existing test rather than add a new one, since the stopped state is already set up there. After `bg` I wait about 500 ms, then check that the modes still read "101" and that the capture holds no `PictureLine(0, 0, 80)`. In `WaitForOtherWriter`, I'm also swapping `sched_yield` for a 1 ms `poll`, so the 200 ms wait loop sleeps instead of spinning.